While the faint-star layer is painted, every faint star it draws is turned straight into a "x, y, name" text entry, even when star info is off and the entries are thrown away. Painting should stay the same but do less string work, and each entry should be short enough to avoid a heap allocation.

At the moment DrawFaintStarLayer fills a vector of strings. For each drawn star it builds a string from std::to_string of x, a tab, std::to_string of y, another tab, and FaintStarEntryName(k). PaintChart then moves these strings into scene.drawnLabels, but only when state.showStarInfo is set. So the layer does allocating string work on the hot path, including when none of it will be used. The layer should instead record plain {x, y, index} values. A separate step, AddFaintStarEntries, can then write the text with std::to_chars into a stack buffer and reserve room in the list up front. PaintChart calls that step only under showStarInfo.

For the entries to stay short enough to avoid their own memory, I am making the index encoding compact: base 64 in the characters '0'..'o', lowest digit first. That gives four digits for the roughly half million stars, and at most seven characters including the marker. The reader has to reject names longer than seven characters and any character outside that range. The benchmark and tests change to the new vector type. Tests should check that the recorded x, y and index are right, that the built entry matches the old text format, that the encoding round-trips for edge values up to 4294967295, and that the sample entry for star 533581 stays within 15 characters.